When a diffractometer maker's file (raw, xrdml, uxd and similar) is the current data file, starting a refinement hands that file straight to the engine, which cannot read it. Refinement should work from such files the same way it works from ordinary data files.

At the moment TRefineForm::Start passes main_.CurrentDataFile directly to EngineDataName together with the model's DataFormat and the temp directory. The main window can now open maker formats and plot them, which sets CurrentDataFile to the maker's file. The engine only understands its own formats, so the refinement would fail or misread the data. The fix is to convert the file to XY data before the name is worked out. I'll use PrepareDataFile, given the model, the path and a UiMessenger so problems reach the user. It returns the path to use, and I store that back into main_.CurrentDataFile so later steps and the saved input agree with the converted file.

I'm converting here at the point of use rather than when the file is opened, because that keeps the opener light and the plot reading the source file. The converted file is written beside the source, not in the temp directory. A plain data file should probably pass through unchanged; I still need to check that PrepareDataFile does that. The WithoutExtension fallback now works on the updated path. A test should confirm that a maker file produces an XY file and a DataName that points to it, and that an ordinary .dat path stays as it is.